The MySQL backup-check header mixes naming styles. FetchDatabasesCommand, FetchDatabases and the other public functions are PascalCase, but the three parsers (parseMysqlBackupStatus, parseMysqlTime, parseMysqlDbInfoOutput) start with a lowercase letter. Callers in the checker, the unit tests and the fuzz target therefore see an inconsistent API. The parsers should follow the same capitalized convention as the rest of the header, with their behaviour unchanged.

Today the header declares parseMysqlBackupStatus, parseMysqlTime and parseMysqlDbInfoOutput in camelCase next to PascalCase functions like FetchDatabases. FetchDatabases' doc comment also refers to the lowercase parser by name. This is purely a naming inconsistency. I'll rename each parser to its capitalized form and update the comment that mentions parseMysqlDbInfoOutput. I won't touch signatures, error texts or parsing behaviour.

Because these are free functions in the mysql namespace, every call site needs updating in the same change or the build breaks. That covers the definitions, the internal calls from ParseMysqlBackupStatus and ParseMysqlDbInfoOutput into ParseMysqlTime, the call from FetchDatabases, the unit tests and the fuzzer. Any other callers in the project still need a look. While in the implementation file, I'll also qualify TrimUnicodeSpace as platform::TrimUnicodeSpace and drop the offsitebackup/text.h include, which that unqualified call probably relied on. No new tests are needed. The existing cases for accepted time forms, status-file decoding and client-output parsing should pass unchanged under the new names, which pins down that nothing but the spelling moved.